Several places open an update bracket on the view or its bitmap and then close it by hand, once on the normal path and again in a catch block that rethrows. The duplication is easy to get wrong, and a missed close would leave the view unable to repaint. Every bracket should always close on every path, with behaviour otherwise unchanged.

Today FitImage, UpdateImage and TVemCustomImage32::SetupBitmap each call BeginUpdate, wrap the work in try, and repeat EndUpdate both in a catch-all that rethrows and after the block. FitImage also repeats Invalidate in both places, because a failed RenderToBitmap32 must still leave the view repainting. I want a scope guard, TUpdateBracket, that calls BeginUpdate on construction and EndUpdate on destruction, so the close happens on every exit. It works on the view itself and on FBitmap. I still need to check whether such a guard already exists or has to be added next to BeginUpdate and EndUpdate.

In FitImage I call Invalidate once, before opening the bracket. It then runs whether rendering succeeds or throws. This probably matters little, since Invalidate most likely only marks the view for repaint, but I should confirm it is not swallowed or undone by an open update. UpdateImage keeps its current behaviour: after an exception in PlaceBitmap or UpdateViewport, InvalidateCache and Invalidate are still skipped, as they are now. FCine->SetAttributes is likewise still skipped when FitImage throws. Tests should make RenderToBitmap32, PlaceBitmap and SetSize throw, then check that the update count returns to zero and that a later change repaints the view.